On a high-DPI or fractionally scaled screen, the form's background picture can look jagged or blocky when it is drawn at a scale other than its own. Also, on a desktop with a panel, the window is centred on the whole screen, so the panel may cover part of the board. The window should centre within the space the panel leaves free, and the background should draw cleanly at any scale.

Today centreOnScreen takes the primary screen's geometry(), which includes any panel or taskbar. The centred window can therefore slide under a panel at the screen's edge and lose part of the board. availableGeometry() leaves out reserved areas, so I switch to it. The origin arithmetic already adds area.x() and area.y(), so a panel on the top or left edge is handled without more work. The fallback when there is no screen stays the same. A test should check that the window's rectangle falls inside availableGeometry on a screen that has a panel.

In paintEvent the background pixmap is drawn unscaled from the top-left corner. Elsewhere, pictures are now loaded with a device pixel ratio, and @2x assets exist. When the screen's ratio differs from the picture's, Qt resamples the image, and without SmoothPixmapTransform the result is nearest-neighbour. I enable that hint here, the same as in PictureBox, rather than pre-scaling the background. Whether the background itself is loaded at the screen's ratio probably needs a look.